When one of our programs starts another by bare name, such as the debugger's environment setup starting "RZ7SET.EXE", the name is looked up only along PATH. In a normal installation the programs sit side by side in one folder, and PATH usually holds only the system's folders. So the sibling program is not found and the launch fails. A bare program name should first be looked for in the folder of the program doing the starting, and only then along PATH. Names that include a folder should keep behaving as they do now.

Today owl_start_process splits the command line and converts each word from CP932 to UTF-8. It then deals with the first word in one of two ways. A word holding "\", "/" or ":" is a path and goes through owl_host_program. Otherwise a trailing ".exe" (any case) is dropped and the name is lowercased, so "NAME.EXE" becomes the host's "name", and posix_spawnp looks that up along PATH. Nothing looks in the running program's own folder. That is why a setup program installed next to the debugger cannot be started when PATH does not name the install folder.

I want a lookup in this program's own folder to come before PATH. I'll take that folder as the parent of what /proc/self/exe points to. Tests cannot move the test binary, so I'll keep an override in SystemState and let owl_set_program_folder set it; an empty override means the real folder is used. To check for the program beside us, I build folder + "/" + name, map it through host_system_path and owl_host_program, which should turn "NAME.EXE" into the host's file name. I accept it only if it is a regular file with execute permission. Simply existing is not enough, because then a plain data file could shadow a real program along PATH. When nothing is found there, I fall back to the existing bare-name rule, so the PATH search behaves as it does now. I'll move the ".exe" stripping into a small helper and put the whole choice in one function that returns args[0], which keeps owl_start_process short. Words holding a folder still take the owl_host_program path unchanged.

Edge cases: if read_symlink fails, the folder is empty and the lookup is skipped. The bare name is the UTF-8 form of the CP932 word. A file that is present but not executable is skipped and PATH is searched instead.

The test sets up a "probe" script both in a fake own folder and in a folder on PATH, with PATH otherwise limited to system folders. It should check three things. "PROBE.EXE" runs the copy in our own folder. Once that copy is removed, "probe" runs the copy on PATH. With PATH no longer naming the probe's folder, the call returns -1. The override and PATH need restoring afterwards. There is probably also a GUI test for the environment-setup command to cover both outcomes. When the program is beside the debugger it should start in the debugger's folder with its arguments. When it is missing, the error should appear only after the project has been saved.